Attaching a file copies it into the record's attachment folder. The program refuses when that folder is, or leads to, the folder where it keeps its own files. But the check looks at the folder by its path, and the copy later reaches it by path again. If the folder's link is changed to lead into the program folder between the check and the copy, or during the copy, the file lands among the program's own files and can overwrite one of the same name. The copy should land in the folder that was judged, whatever its link leads to meanwhile.

Today `FileToWrite(path, kind)` looks at the destination by its full path with `lstat`. For a `WriteKind::SubfolderCopy` it refuses a destination that is itself a link, quoting the link text read with `readlink`. It then calls `refuseProgramFilesFolder`, which cuts the folder part off the path and `stat`s it. Through `keepsProgramFiles` it compares that folder's device and inode with the program folder and with the real folders behind links in the program folder. The attach dialog then takes the returned path, checks it with a `QFileInfo`, asks about a file of the same name, and calls `CopyFileWhole(chosen, destination, kind)`. Each of these steps resolves the folder path anew.

That is the cause. The judgement is made on whatever the folder's link leads to at one moment, and every later step can follow a different target. Swapping the link for one into the program folder after `FileToWrite` returns defeats the refusal completely. The file name here, `unins000.dll`, shows the kind of program file that would be overwritten.

Adding more re-checks before the copy would only shrink the window, not close it. Instead I want the folder opened once, as a descriptor, and judged through that descriptor. Every later operation on the destination name should then go relative to it. So `FileToWrite` gains an `int folder`, and when one is given it looks only at the last name of the path with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `linkText` changes to `readlinkat` on the same folder and name. With `folder < 0` it falls back to `AT_FDCWD` and the full native path, so other callers keep today's behaviour. The program-folder check leaves this file, along with the `Platform`, `QDir` and `QFileInfo` includes. It belongs where the folder is opened, so it can judge the open folder's own status rather than a path looked up again. I plan to do that opening in an `OpenWriteTarget` that hands back the path, whether a file stands there, and the folder. The dialog then uses `destination.exists` and passes the whole target to `CopyFileWhole`.

The rest of the writing path has to follow the descriptor too, or the gain is lost at the last step. In the write helpers, `linkOpenFile` and `putInFreeName` take the folder. `link` and `rename` become `linkat` and `renameat2` relative to it, and the `/proc` and `AT_EMPTY_PATH` fallbacks link into the folder rather than `AT_FDCWD`. Any leftover cleanup and lookups of the temporary name there need the same treatment. That still needs a look throughout.

There are edge cases. The name taken is everything after the last slash, so a path without a slash is the whole string. `ResolveInFolder` should never hand back a trailing slash here. The `realpath` branch further down still resolves the full native path. For a subfolder copy a link is refused before that point, so that branch only matters for other kinds, which usually have no folder descriptor. The dialog's "is this the chosen file itself" comparison still goes through `QFileInfo(destination.path)`. That only decides whether to skip the copy, not where the copy lands.

The test should change the link at every `WriteMoment` through `ChangeDuringWrite`, from a temporary folder to the program folder. It should pin down that no message appears and that the field shows `unins000.dll`. The program's own file must keep its bytes, and the temporary folder must hold exactly the one copied file. The existing test that refuses a linked folder into the program files must keep passing, since that judgement now lives where the folder is opened.